The instrument model and settings structs still go by opaque all-caps names, SOFT_INFO_STR and BWY60S_PARA. These read poorly wherever tests, tools and rendering code declare a model. They need readable names, used the same way across the codebase, including this test.

In this test file, two places declare a SOFT_INFO_STR named model. Each one fills it with SelectModelForIdentifier from a demo's instrumentId. One then compares the demo's byte count against SetFileSize or WavFileSize. The other collects model.TracePoints into a set. The type name says nothing about what the struct holds, and it is unclear what it refers to. The settings struct BWY60S_PARA has the same problem. I'm renaming the model struct to InstrumentModel and the settings to InstrumentSettings. I'm doing it as a plain rename, not a typedef alias, so the old spellings don't linger next to the new ones.

The rename clashes with LinkSession, which has a member already called InstrumentModel. That member has to become ConnectedModel, and every user of it probably needs updating. Everything else that declares the type must change together: benches, fuzzers, tools, SimulatedScreen, ScreenScale, LegColourTable and SimConfig. Behaviour stays the same, so the existing checks on file sizes and trace points should pass as they are. A successful build of every target is the main test.